The Ruby settings calls do not always store what Ruby passes, or hand back what was stored. A name or text with a zero byte can be cut short, so two different names may end up in one setting. Numbers too large for an int or a colour are not refused. Strings that come back are not marked UTF-8. An INI section or key holding "=", "[", "]", ";" or a line break is written but cannot be read back. Such input should raise a clear Ruby error, and stored text should come back as Ruby gave it.

Today every entry point in the settings bridge turns its Ruby arguments into C values with the general cl_ruby conversions: value_to_string for names, texts, sections, keys and file names; value_to_int, value_to_bool and value_to_COLORREF for typed values. Results go back through CString_to_value, which is rb_str_new and gives a string with no UTF-8 marking. These conversions are lenient. That suits general use, but a stored setting should be exactly what the script gave. A CString that carries a zero byte reads as shorter wherever it is passed on as a C string. So "iFoo\0a" and "iFoo\0b" probably land on the same global, and a value like that gets cut when it is written out. For colours, value_to_COLORREF goes through rb_num2ulong and then narrows to COLORREF. I expect a too-large Integer simply loses its high bits.

I will not tighten the general conversions themselves, because other callers probably depend on their behaviour. Instead I will give cl_ruby strict variants, value_to_setting_text, value_to_setting_int, value_to_setting_bool and value_to_setting_COLORREF, and use them only here. Two small local helpers, setting_name and setting_text, keep each call site to one line and put a description such as "the key" or "the default" into the ArgumentError message. The text variant converts as before and then raises ArgumentError if the bytes contain '\0'.

For ints I will let Ruby's rb_num2int handle Integer and Float, because it already raises RangeError when the number does not fit. Any other type still goes through value_to_int. For booleans, any Fixnum other than 0 is true, and a Bignum is always true since it can never be 0. Everything else keeps the old value_to_bool rule. For colours, an Integer is read as a long long and accepted from INT32_MIN up to UINT32_MAX. That keeps -1 and other negative packed values working while refusing anything beyond 32 bits with RangeError. Doubles keep using value_to_double. The save-type text and the set_only flag also keep the old conversions, because they are not stored.

On the way back I add text_to_value. It builds a UTF-8 string and re-tags it as binary when its bytes are not valid UTF-8, so Ruby never receives a broken UTF-8 string. I use it for string values, keywords, display strings, hash keys in dll_call_get_globals and the getini result. The save-type text stays on CString_to_value, since it is a fixed word we produce ourselves.

For putini, a section or key containing "=", "[", "]", ";" or a line break cannot be read back from the profile file. I will raise ArgumentError before anything is written, naming which of the two was rejected. The check itself, is_profile_name_writable, belongs in the profile code, which also refuses a zero byte. write_value should use the same check as a last guard, logging a developer error and returning false. The Ruby side raises first so the script learns about it.

Tests should cover these cases. A name or value with "\0" raises ArgumentError and leaves the store unchanged. set_global_int with 2**31 raises RangeError. Setting a boolean to 2 or to a Bignum gives true. A colour of -1 is stored, while 2**32 raises RangeError. Returned strings are UTF-8 when valid and binary when not. putini with a key like "a=b" raises and the INI file is left untouched. getini and putini round-trip ordinary text unchanged.